The type for one stored entry of a list form (forms "05", "06", "08", "09") has a name built on "linha". In the list window that word also means a grid row position, as in the row index read from the grid before deleting. We want a distinct name for the stored record across the list code, with no change in behaviour.

Today `JanelaLista::linhaAtual()` returns a pointer to `LinhaLista`. When `idEditado_` is set, it finds the entry with `lista_.indiceDoId` and points into `lista_.linhas()`, or returns nullptr if the index is negative. `aoMudarLinha`, `Alterar` and `Excluir` use that pointer to get the `campos` and the `id`. `Excluir` also has a local `linha` that holds the grid's current row number. Two different things named "linha" sit side by side, which is probably why the record type reads badly. I am renaming the struct to `RegistroLista` everywhere. I am not adding an alias, because an alias would leave two names in use for the same type.

The rename has to reach every place that uses the type. That means the struct and its `texto`/`valor` definitions, and `ListaFicha`'s `linhas_`, `linhas()` and `carrega`. It also means the `linhaAtual` declaration in the header, the subclasses for processos, suspensas and sócios, the `texto` member of `ColunaExibida`, the column lambdas, and the JSON listing. I am keeping the method name `linhaAtual` and the field layout as they are. Nothing behavioural changes, so the checks are a clean build and the existing tests for list loading and column text still passing.